The test for files cut short by a size limit proves too little. It only checks that the terminal-state file stays under 100 bytes, so a truncated or wrong file could still pass. It should confirm that the file that fits the limit is written whole, with exact content, while the send-port stock that does not fit is taken back to an empty file with the expected error.

Today the child process caps RLIMIT_FSIZE at 100 bytes, pre-writes 90 'x' characters into the terminal-state file, then calls Write_terminal_state and Write_send_port_stock. It accepts any terminal-state file shorter than 100 bytes. That bound says nothing about whether the content is right. The 90-byte pre-write also muddles what is being tested, since what we care about is the file written under the limit, not a stale one being replaced.

I will raise the soft limit to 1000 bytes. The comment should say the terminal state fits under it and the stock does not; that premise still needs checking against the real stock size. I will drop the pre-write and compare the terminal-state file against the exact expected text: the comment header for sys at current_time 0, then Total_system sys 0 holding Doubler doubler 0. The other checks stay as they are. r must equal 1, so the state write succeeds and the stock write fails. The tsd file must exist and be empty. Exit_status must be 1. The stderr pattern still expects the "Cannot write file" message from total.cpp line 408.